The guard tests pull the whole bundled example directory into each fixture. Any extra file placed there, such as a leftover result or a new sample, changes what every test starts with. Each fixture should hold only the example files that program actually reads. Refusal expectations also repeat the message file name, like KURO.ERR, which follows from the program name. They should state only the exit code, the message lines, and whether the message lands in the log instead.

Today with_names calls guardkit::load(KURO_EXAMPLE), which takes every file in the directory. It then reads BEISPIEL.STR and BEISPIEL.QPO out of the result. Anything else in that folder quietly becomes part of each run. I will pass the exact names this suite needs, BEISPIEL.STR and BEISPIEL.QPO, so the fixture is fixed whatever else sits beside them. KURO.CTR is built here anyway. Filtering after a full load would still fail if a stray file cannot be read, so naming files at load time seems the better choice. The frame test BundledExampleRuns gets the same treatment and copies KURO.CTR plus the two example files by name.

Refusal now carries the file name as its second field: "KURO.ERR" in kRefused and in the unreadable case. That name is probably always the program name plus .ERR. The only exception in the other suites is output errors written to the .LOG. So I will drop the name and give Refusal a trailing flag for the log case. For Kuro both refusals go to KURO.ERR, so they become just the code and the lines. The codes (0 for kRefused, 1 for unreadable) and the message texts stay exactly as they are. The guardkit helper that derives the file name still needs checking, since these tests should keep comparing the same file contents as before.